The engine's own model collections of descriptors, extension points and extensions hand out items only as interfaces. So every place inside the engine that needs the model object has to cast it back, and a checked cast can throw for an item of a foreign class. These casts are spread through the code and add failure paths that cannot really happen. Engine code should get model objects from these collections directly, with no conversion. A descriptor should still report its registry through the public interface.

Today the descriptor's destructor walks `ExtensionPoints_` and `Extensions_`, passes each `ItemAt` result through `TConverter::ToExtensionPoint` or `ToExtension`, and then unlinks it and clears its descriptor. All of this sits in a try/catch whose comment says only a foreign-class item reaches the catch. `MayStart` likewise runs `Registry_` through `TConverter::ToRegistry` just to ask `IsClosed`. The cause is that the collections are typed by interface, even though they only ever hold the engine's own objects.

The code already suggests a cheaper fix: the registry has `ModelOf` helpers that `static_cast` the interface pointers. That only hides the assumption and gives no check at all. Instead I type the collections, and the descriptor's `Registry_`, by the model classes, so `ItemAt` returns `TORVExtensionPoint*` and the rest directly. The cast then happens once, at the point where an interface enters a collection. Test code needs a small helper there, probably built on the existing `TConverter` calls. The interface getter still returns `Ref<IORVRegistry>`, built from the typed pointer. A null registry has to keep working: `MayStart` keeps its `!Registry_` guard, and the getter should yield an empty reference. I keep the destructor's try/catch, because `UnlinkAll` may still raise and a destructor must not pass that on. Only its comment changes.

The registry (`BuildUnion`, `Snapshot`, and its destructor's detach loop), the inspection code, and the engine's uses of `Registry_` all drop their conversions together with this. Tests should pin down three things. Destroying a descriptor leaves its points and extensions unlinked and without a descriptor. `MayStart` is false once the registry is closed and true with no registry. The registry getter returns the owning registry, and probably an empty reference after `Detach`, though that still needs a look.